When a network is fitted to the map view, cities at the bottom of the map area can land under the scale bar at its foot, where they are hidden. The fitted network should sit in the room above the scale bar, with a small gap, so no city lies beneath it.

Today, when a network's extent lies outside the first view or is too small to fill it, MapViewport::computeHome fits it to the whole map area. It takes the smaller of the area's width and height ratios to the extent, then centres the extent on area.center(). The scale bar box from MapLayers::scaleBarBox takes the bottom 36 pixels of that area, so stops at the bottom edge end up under it. I am giving the scale bar height a named constant and using it in scaleBarBox as well, so the two places cannot drift apart. The fitted room is the area with its bottom pulled up by that height plus 4 pixels for a city's square. Both the scale factor and the centre come from this room. Only the fit branch changes. Networks that lie inside France keep the usual first view.

For the 800 x 600 window, the room is 600 x 400 from (180, 20), and its centre moves from 240 to 220. Expected points in the tests shift to match. In the window test, the stop west of the map area is fitted with A and B on y = 220, so the red route is checked at (450, 220). In the viewport tests, Denver moves to (180, 70), Atlanta to (780, 370) and the town's middle to (480, 220). Points one zoom level in also shift, since zooming starts from the new home.